This header's formatting doesn't match the project's clang-format style. The line continuation in the PARAVUE_MBN_IID macro is padded out with spaces to a far column, and the access specifiers in OwnedRecord sit at column zero instead of being indented. Bring the file in line with the configured style so formatting checks pass and diffs stay clean.

The first line of the PARAVUE_MBN_IID macro definition pads its trailing backslash with a long run of spaces to align it at a wide column. In OwnedRecord, `public:` and `private:` are flush left. The formatter configured for the project probably wants a single space before the continuation backslash and access specifiers indented by two spaces (half the four-space member indent). I want the file to match what the formatter emits, so running it produces no changes.

This is whitespace only. The macro still expands to the same IID definitions, and OwnedRecord's members, deleted copy operations and `record_{}` initialiser are untouched. I won't reflow anything else in these regions. Other headers probably have the same drift and should get the same pass. The check that matters is that a format-check run over the file reports nothing and the build output stays the same.